The accessible names that screen readers announce for the total box and the memory display are hard-coded English strings ("Total", "Memory"). Translators never see them, so a user running the calculator in another language hears English words among translated ones. They should be translatable like the rest of the interface.

In Rolling_Caculator::createTotalBox and createMemory, the accessible names for t.TotalAmount and k.M_Buff are set with QStringLiteral("Total") and QStringLiteral("Memory"). Because QStringLiteral is not picked up by the translation tools, these words stay in English whatever the locale. The visible placeholder "Total..." already goes through QCoreApplication::translate with the "Total" context. The tape-row names built in TapeLineNames also go through translate. So these two names are the odd ones out.

I wrap both names in tr(), so they fall under the Rolling_Caculator context. I add a disambiguation comment to each: "the total box, to a screen reader" and "the memory display, to a screen reader". This keeps them apart from any other "Total" or "Memory" string and tells translators the text is spoken, not shown. I keep the words themselves unchanged, so English output is the same. The translation sources will probably need regenerating so the new entries appear. A test should check that, with no translator installed, the accessible names still read "Total" and "Memory".